When a client asks for a populate, the long log-table work runs on the link's receive thread. Until it finishes, that link stops answering other clients. Replies also leave from whatever address the socket chooses rather than the address the request was sent to, so a multi-homed server can answer from the wrong address. The populate should not stall the links, and each reply should come from the address its request reached.

Today each receiveLoop calls into the ClientManager, sends every Outgoing with sendTo, and then runs any "after" work inline on the same thread. Because a populate runs inline, the command or transaction socket goes unread for as long as populateLogTable takes. The report-ready notification after it, which pauses after each slot, adds further delay. I could spawn a detached thread per request, but then there would be no bound on concurrent work and no clean join in stop(). Instead I'm adding a single worker thread that owns a deque of jobs, guarded by its own mutex and condition variable. The receive loop pushes the HandleResult's background work there, up to a fixed cap, so once the queue is full any client's further work is lost. In stop(), queued jobs are cleared under the job lock while m_stop is set, and the worker is joined alongside the other threads. A populate already running finishes first.

For the reply address, I pass the datagram's destination into handleCommandDatagram. Any Outgoing without a "from" address gets it filled from r.destination, and send uses sendFrom. Tests should hold populateLogTable open and check that other requests are still answered meanwhile. They should also run with different bind and server addresses, and release the hold in TearDown so shutdown can join the worker.